The program table barely responds to the mouse. Today the handlers for mouse down, move, up and leaving a cell do nothing. As a result a drag doesn't select rows, clicking an Opcode cell doesn't re-open that line, and the place and delete-labels tools can't pick rows or labels by clicking. The pointer also never shows the user where a click will act. Table mouse use should work the way the rest of the editor expects.

Right now Table1_Click only handles the idle origin case and the comment and replace tools. The MouseDown, MouseMove, MouseUp and LeaveCell handlers are empty. The header needs to declare the new helpers that the table-click source will implement. ReopenLine is the idle-state Opcode click: a DFB line switches the entry mode, and any other line is re-keyed through the matching instruction key. DeleteLabelAt is the delete-labels tool's click on a Label cell. The header also needs a per-table pointer field, so I'm adding a two-value TablePointer enum (Default or IBeam) rather than a bool, which keeps the meaning readable.

Edge cases in ReopenLine: empty code, origin rows, opcode 00 (NOP), and code that matches no instruction key all have to be left untouched. Mnemonic tables may carry trailing blanks, so those are trimmed before matching. Tests should cover a click moving the cursor, a drag setting the selection start and end, an Opcode click re-opening MOV with Esc restoring the old text, and the place tool marking its picked Label cell green.